In the custom receipt print window, several labels show text whose length we do not control: the printer's name in the top bar, the department and post names in the status bar, and the receipt type's code and name in the permanent status panel. A long name currently gets cut off or pushes the window wider than the screen, so the user cannot read it. These labels should wrap long text onto more lines and stay within the window, as labels of this kind do in other forms.

Today Label2 in the Picture3 bar and the department, post and type panels in StatusBar1 are plain QLabels without word wrap. A QLabel's size hint is its full single-line text width, so a long printer name or department name either widens the bar or gets clipped by the status bar. The fixed texts, such as the date and time panels filled by keepStatusClock, are short and predictable, so they can stay plain QLabels. Only the labels that show names coming from sign-in data, the printer or the receipt type need to change.

Calling setWordWrap(true) on each QLabel is the obvious approach, but a wrapping QLabel reports a poor height-for-width inside layouts and status bars, and the frm合同到期处理 form already drops exactly that call in favour of platform::WrappingLabel. So I will use that shared class here too, include its header, and keep setFont, setObjectName("StatusBar1_6") and the stretch factor of 1 in the bar unchanged, so that lookups by name and the layout still work. Since WrappingLabel is used as a drop-in wherever the code held a QLabel, it is probably a QLabel subclass, so the members' declared types can likely stay as they are. I should check that, and check whether any code calls setText in a way that assumes a single line. A test should set a very long printer name and a very long type name and check that the window's width does not grow, that the label grows taller instead, and that the full text is still in the label.